When a program is run, the function blocks of the open project are not computed by the run loop: Run, each cycle and Stop do not reach them. Also, a program can switch the synoptic to a page that has no objects and show a blank screen. Blocks should run with the program, and requests for empty pages should be refused.

At present `run_installe` wires the grafcet and literal runtimes into `services`: index, init, list clearing, instance removal, external stop and closed videos. Nothing wires the block runtime. The block hooks (`nombre_blocs`, `blocs_calcule`, `blocs_init`, `liens_resout`, `liens_restaure`) probably stay empty, so blocks never compute during a run. I'm adding a `blocs_installe()` call next to `grafcet_installe()` and `litteral_installe()`. Keeping block wiring in its own installer fits the pattern already here. The new block test checks that installer: the count, link resolution before init, one computed cycle, and link restoration on Stop.

For page requests I'm setting `services.page_non_vide` here, in the run installer, because it needs shell state: `projet`, `nombre_pages_synoptique` and `compte_objets_page`. The edge cases are no open project, a negative page index, and an index at or beyond `nombre_pages_synoptique`. Each returns false before counting objects. Callers of the hook still need a look to confirm they treat an unset hook sensibly.